A JPEG loaded from user storage can carry an enormous number of repeated scans. Today the loader keeps decoding every one of them, so a small crafted file can tie up the process for a long time. Loading should give up on such a file with a clear logged reason and fail normally. Ordinary progressive images, even ones with a few repeated scans, must still load.

DecodeJpeg sets up a jpeg_decompress_struct with our JpegError manager. Fatal library errors longjmp back to the setjmp, which destroys the decompressor and returns false. Work memory is already capped through max_memory_to_use. Nothing caps time, though. A progressive file can repeat its last scan indefinitely, and libjpeg consumes each repetition with no more than a warning. I'll hook the library's progress monitor, since it is called throughout decoding and input_scan_number is visible there. Once that number exceeds a fixed limit of 500, well above the roughly ten scans a real progressive image needs, I'll write "more than 500 scans" into the error message and longjmp through the same path a fatal error takes. That way cleanup and logging work exactly as they do for corrupt data. I'll use a stack jpeg_progress_mgr that lives as long as info. It must be attached after jpeg_create_decompress, because create resets the struct.

The test should take a progressive encode and append its final scan 600 times before the end marker. It then expects the load to fail and the log to show "LoadJpeg user:scans.jpg: more than 500 scans". It should also check that the same file with only two extra copies still loads, so the limit only stops runaway files.